When a state-change sentence brings in a new object that owns the stated states, the object is placed wherever new shapes normally land. It is not placed next to the process it changes. It should sit beside that process, with room for the consumer and yielder links between them, so the drawn diagram reads cleanly.

In DropStateChange, each of the from and to states that is not yet under its parent is drawn through DropShapes. The end object, the state and the link words are passed, but nothing says which process the state change involves. So when PairDrawing::DrawInside adds a new origin together with a new end, it calls w->AddShape(origin) at the default position. The links to the process drawn afterwards may cross other shapes or be very short. The process name is already at hand in DropStateChange as `origin`, so I pass it down as an optional trailing parameter that defaults to empty. Other callers of DropShapes then keep their current behaviour.

In DrawInside I use the nextTo placement only when the name is non-empty and pagelookup::ShapeByName finds that shape on the current page. If the process is not drawn yet, the old placement stands. The parameter has to go through the DropShapes declaration and the PairDrawing constructor, and be stored as a member. A test should check that a new object from a state change lands next to an already drawn process. It should also cover the case where no process is on the page. The random-editing seed 315 is probably affected by placement, and I expect it to pass again, so it goes back into the seed list.